Today nothing checks that values edited in a host panel's message tree actually travel over the wire. A user picks STATUS_REQ in the host panel's message list, opens its item tree, changes SVID and MDLN, and sends the message by hand. The equipment project running in a second panel should receive those new values, not the ones from the message file. We want an end-to-end test over loopback with a host panel and an equipment panel that proves this. Without it, a break between tree editing, encoding and sending could go unnoticed.

The existing tests in this suite drive a single panel against a raw HSMS peer, or they use the manual-send host against the peer. The message definitions in kHostMessages give STATUS_REQ as S1F3 with a wait bit. Its list holds a U4 SVID of 1001, an A[8] MDLN of "ABCDEFGH" and a U2 N of 7. No test yet edits items through the message-tree dialog and then checks what the far side receives. So I want a two-panel run on loopback: kManualSendHost in panel 0 and a real equipment program in panel 1.

The equipment needs to behave well enough that the host does not stall or time out. It has to answer S1F1 with S1F2, which the host's startup probably sends, and S1F3 with S1F4. It must echo the received system bytes, because the host waits for a reply that matches them. I'll write a small program that loops on RECEIVE 2 and reads the function and SYBT. It sets ON_LINE_DATA or STATUS_DATA, puts the SYBT back and sends. Both projects can share one message file: kHostMessages plus empty-list definitions for ON_LINE_DATA (S1F2) and STATUS_DATA (S1F4). That is simpler than keeping two files, and the host does not mind knowing the reply names.

To do the edits I go through the same UI path a user takes. I select STATUS_REQ in LB2 and double-click to open the tree, which I get from formInfo->MsgTree(0). For each item I set the current node with NodeAt, click, double-click, type into EDT_val and press BTN_set. Positions 1 and 2 are SVID and MDLN; position 0 is probably the enclosing list. Afterwards I select STATUS_REQ again before pressing BTN_send, since the tree interaction may have moved the list selection.

The value 258 is chosen because it needs more than one byte, so a wrong U4 encoding would show. "AB" against an A[8] checks that the string is padded to its fixed length. I expect `"AB      "` with six spaces, though I still need to confirm that padding rule against the encoder. N is left alone, so it should still read 7, which shows untouched items survive. In the equipment's receive trace the arrays appear as U4[1] and U2[1]. So the bracket count in the trace is probably elements rather than bytes, and I'll match the trace's form.

The log is written as the message arrives, so a search too early could see only part of it. I find "CH-2 受 S1F3", take a 200-character window, and wait until the last item, `<U2[1]=7>`, is present. Only then do I assert on the SVID and MDLN text, printing the block on failure. I also wait for the equipment's LB1 to show its `<-2- S1F3` line. That confirms the panel itself logged the message and not only the trace.

Teardown stops both panels and waits until StopPending is zero on each, with a generous timeout because two runs are shutting down. Then I check that all of the script's dialogs were answered, as the other tests do. No production code should need to change for this. If the assertions fail, the failure points to a real gap between tree edits and the sent message, and that is what the test should pin down.